The delete tests in our B-tree test suite are fragile or weak in several places. Two of them count the total number of free slots in the file and expect an exact number, so they break as soon as deletion starts reusing or releasing slots differently, even when the nodes that matter are released correctly. One test reads the file twice to slice out the info block. The memory-failure test can pass without any injected failure ever landing inside a deletion. The tests should check the specific slots and prove that the failure injection actually took effect.

In the DeleteTest fixture, freeSlots walks r.slots and sums s.free(). MergedAwayNodeBecomesAFreeSlot expects that sum to be exactly 1 and then loops to check that every free slot is at the released location. RootCollapseRecordsTheNewRoot expects exactly 2, and its comment says these are the old root and the merged-away leaf. Both assertions depend on the free-slot count of the whole file, not on the behaviour under test. Any other slot that the builder or the allocator leaves free, now or later, makes them fail. The count also never shows which slots are free. In the root-collapse test it does not check that the two freed slots are the old root and the sibling.

I want a helper that answers one question: is the slot at subscript s free? It finds the slot whose diskLoc matches and returns its free() value. It returns false if no slot has that diskLoc. Then a missing slot shows up as a failure, not a silent pass. The merged-away test becomes a single check that released is free, plus the existing check that r.node(released) is null. For root collapse I have to record the identities before the delete. oldRoot comes from diskLocOf(tree_->rootP). mergedAway comes from branchOf(tree_->rootP, 1), next to the existing merged = branch 0. After syncing, I assert that both are free. I chose checking named slots over relaxing the count to "at least N" because a lower bound still would not prove that the right nodes were released.

LastKeyReinitialisesTheDatabase builds its info slice with fileBytes().begin() + 36 and fileBytes().begin() + 36 + 2048. Each call returns a fresh Bytes temporary, so the two iterators belong to two different vectors. That is undefined behaviour that happens to work. I will read the file once into a local and slice that. The offsets 36 and 2048 stay the same.

In MemoryFailureInsideTheMovesLosesNoEntry, the loop sets a failure point at each `after` from 0 to 11 for four targets. It only asserts that rc is 0, or that rc is -1 with dbErrno 12. If the injection hook never fires inside del, every iteration takes the rc == 0 path and the test still passes, so it proves nothing about recovery. I will count iterations with a nonzero rc. After the loops I will expect the count to be greater than 8. That is a loose floor that shows failures really struck inside the deletions, without tying the test to exactly which allocation indices fail for each target. I still need to confirm that the threshold holds with the current allocation pattern. A tighter number would break whenever the move code's allocations change.

While I am in that loop, I will brace the two single-line `if (rc == 0) EXPECT_...` bodies. EXPECT macros with streamed messages expand to if/else constructs. Braces avoid dangling-else warnings and make the conditional assertions easier to read. This does not change behaviour.

Nothing outside this file needs to change for these tests, assuming CheckResult's slots keep exposing diskLoc and free() as they do now. What the tests should pin down: the specific slots released by a merge and by a root collapse end up free, the info block is compared against a slice of one stable buffer, and the memory-failure test fails loudly if fault injection stops reaching the delete path.